The journal code, its header and its test no longer match the project's formatting style. Several statements run past the column limit, some `case` labels put the label and its `return` on one line, and the journal test includes its own header after the third-party and Qt headers instead of first. Every reformat of these files then produces noise that hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour. Above all, the row hashes and the check of existing journals must stay exactly as they are.

The journal source holds a handful of statements that are laid out by hand and run past the column limit. There is the chained `.arg(...)` call in `rowHash`, the ternary that picks between two SELECT strings in `rows`, and the INSERT `prepare` and binding loop in `Journal::append`. Others are the braced initialiser for `StoredProtocol` in `Journal::protocols`, the long `rowHash` comparison and `push_back` in `Journal::check`, and the `addRecord` call in `JournalRecorder::onPointResult`. `phaseKey` also keeps each `case` label and its `return` on a single line. Some sibling files have the same issues: a range-for over readings in the JSON conversion code, the `JournalRecorder` constructor in the header, and the include order and one long `sqlite(...)` call in the journal test. Together these are probably why running the formatter over the tree leaves these files dirty.

The clean fix is to let the formatter decide the layout rather than rewrapping by hand. That means breaking the `.arg` chain one call per line, giving each `case` its own line, and putting each `StoredProtocol` initialiser on its own line once the brace list no longer fits. The bound-value list for the INSERT moves up onto the `for` line and wraps inside its braces, and the test's own header moves to the top as the main include, separated from the rest. I could mark these regions with format-off comments instead. But nothing here is a table whose alignment carries meaning, so that would only spread exceptions through the code.

The part that needs care is what must not move. `rowHash` feeds a chain of SHA-256 hashes that `Journal::check` recomputes over every stored row. If the format string "%1\n%2\n%3\n%4\n%5\n" or the order of the `.arg` calls changed even slightly, every existing journal would report all its rows as altered. So I only rewrap the call and keep the literal and argument order byte for byte. The same goes for the SQL. Where a query is split across lines it has to stay a pair of adjacent string literals that the compiler joins, with the space before "ORDER BY id" and before "VALUES" kept. The Russian messages in `fail`, in `check` and in the test's expected strings must keep their exact text, because the test compares `changed[0].reason` against a literal.

In `phaseKey` the switch still returns the same key for each `Phase`, and the trailing `return ""` stays. In `protocols` the aggregate initialiser must keep its field order, with id, number, procedure, factory number, pass, written time and the empty list, or the struct would be filled wrongly without any error. The `for` over the brace-enclosed `QVariant` list must keep the eight values in the order of the INSERT column list, ending with the computed hash.

Beyond the journal files, I still need to check whether other sources in the project carry the same drift. If a formatting check runs in CI, it would flag them as well. Moving `verify/journal.h` to the top of the test is also a small benefit: it shows that the header compiles without relying on gtest or Qt includes that come before it.

No new test is needed, since nothing should behave differently. The existing journal tests are what pin this down. In particular, the test that edits or deletes a row through `sqlite` and expects `check()` to report the exact reasons should still pass unchanged. That confirms the hash input and the messages survived the reformat. Running the formatter again afterwards should leave these files untouched.